Sheet definitions only know labels and cards, so there is no way to print addresses straight onto envelopes. Sheet files should accept an "envelope" kind, meaning a page that holds exactly one delivery address. This lets users feed envelopes through the same label workflow.

Today SheetKind has only kLabel and kCard. The parser accepts just the words "label" or "card", and SheetLine writes the word back with a two-way conditional. Adding an envelope kind means a third word in both places. Another conditional would scatter the spelling further, so I want one mapping, KindName and KindOfName, in the header. The parser, the writer and probably the command code can then share it. An envelope fits the existing Sheet shape as a page with one label placed where the address goes, so I describe it that way rather than adding a new struct.

The parser has to reject an envelope unless columns times rows is one, with a message naming the sheet. The usage text should list label|card|envelope. The header comment also miscounts the numbers. The line has name, page width and height, columns, rows and six lengths, which makes ten, not eleven, so I correct it. Tests should round-trip each kind through ParseSheetLine and SheetLine, reject an unknown kind word, and reject an envelope with 2 columns.